The desktop program starts handling keys without any hardening of its own process. A crash can leave a core file holding key material, and another process can read its memory. The command-line tool is getting this protection at startup. The desktop program should have the same protection from the moment it starts.

Today the desktop main goes straight into constructing QApplication and setting the application name and version. Nothing is done first to keep key material out of a core dump or away from another process that tries to read this one's memory. The command-line tool's main is gaining a call to HardenProcess as its very first statement, and the desktop entry point should match it. The call goes before QApplication is constructed, so that nothing that could hold a key exists yet when the process is hardened. I discard the result with (void). A failure to harden probably should not stop the program from opening, but that is worth confirming against what the result reports.

I am leaving out the CLI's other new steps. InstallInterruptionHandlers and the raw argv parsing serve that tool's command line and signal model. The GUI keeps its own flow, with RefuseCommandLine and StartArguments. A test should check that after startup the process has core dumps disabled and refuses to be read by others, where the platform supports it.